The code that queues a page create spells out field by field which parts of a page go into the create request sent to the service. Other code that needs the same request, such as working out what changed in a create after it was sent, would have to repeat that mapping, and copies can drift apart. The wanted outcome is one agreed description of the create body that every caller shares.

Right now `LibraryCreator::queuePageCreate` fills a `PageCreateReq` by hand. It copies the workspace server ID and sets `parent_page_id` only when `parentPageServerID` is non-zero. It also copies title, icon and position, then encodes the request. If the encode throws `EncodeError`, it falls back to "{}". The rule about when a parent is set sits only in this spot, and the sync side, where `createFollowUp` compares a sent create with its rewritten queued version, probably wants to build or reason about the same body.

I'm moving the mapping into a free function beside `FNPage`. It is declared after a forward declaration of `PageCreateReq` in the page header and defined in the page source, which includes the request header. Keeping it out of `LibraryCreator` lets other callers reuse it without depending on that class. The caller keeps its "{}" fallback and its `appendOp` call. A test should check that a page whose parent ID is 0 leaves `parent_page_id` unset, that a non-zero parent sets it, and that the encoded payload matches what was queued before.